On the Plus/4 model a pending IRQ is taken as a step of its own, before the instruction at PC runs, and the debugger's run rules don't handle that. Step Over stops at the wrong place when an interrupt comes in first. Continue from a breakpoint can stop again at the same address once the handler returns there. Step Over should run the handler whole and end after the instruction it was for, and Step Into should stop at the handler's first instruction. Continue must not re-stop at the instruction it left, but must stop there the next time round. Tests need to cover this.

The run rules assume the instruction runs first and the interrupt comes after it. That is how the test's CoreMachine behaves: its Step runs core.Step and only then takes a raised IRQ, setting entered_. The Plus/4 program machine is different. Its Step can do nothing but enter the interrupt, leaving the instruction at PC still to run. RunControl checks breakpoints only when the step is not its first, or when mayStopAtFirst_ allows it. It clears firstInstruction_ just before the first Step. If that Step was only an interrupt entry, the handler's RTI lands back on the breakpoint address with the flag already cleared, so Continue stops again without running anything. A step likewise counts the bare entry as the instruction it was asked to run.

The fix in the rules has three parts. Remember the (PC, SP) pair that has not yet run, and skip the breakpoint check only while the machine is back at exactly that pair. Track whether the stepped instruction has really run. Ask the machine, through a new EnteredInsteadOfInstruction, which kind of entry it made. A bare "skip the first instruction" flag can't cover the case, because the return from the handler is many steps later. Comparing PC alone would also be too loose: a recursive or nested path reaching the same PC at a different stack depth should still stop. Matching SP as well ties the exemption to the handler returning to the very frame we left.

I don't want to test this only through the Plus/4 machine, because its timing makes interrupts hard to place exactly. So I'll give CoreMachine an irqBeforeInstruction option. When it is set and an IRQ is raised, Step takes the IRQ through core.Irq(), marks entered_, and returns without running an instruction. EnteredInsteadOfInstruction then reports the option. This keeps the existing after-the-instruction tests untouched, since the option defaults to false.

The test should reuse LoadInterruptProgram, stop at a breakpoint on 0x1001, then raise the IRQ before each command. Step Over must end with StepDone at 0x1002, with the handler's counter at 0x3000 bumped to 1. Stepping over the JSR must still end at 0x1005 with the counter at 2, so the handler frame and the subroutine frame both unwind. Step Into must stop at 0x2000, the handler's first instruction. Step Out from there must come back to 0x1005, before the NOP, not after it. That edge case is the point of the "instead of" entry: the step out ends on return, not after a further instruction.

Last, the test sets a breakpoint on 0x1005, raises the IRQ, and continues. It must stop at 0x1005 as a Breakpoint only after going round the loop. The counter reaching 4 and the cycle count having risen by more than 20 since Continue show that it didn't stop straight back on the handler's return. The exemption also has to end once the instruction really runs, or the loop would never stop. How that clearing is done in RunSlice still needs a careful look.